The intake test that checks a second import is refused as busy, and that cancelling an import keeps the previous lead recording, depends on timing. It writes a very large recording, starts importing it in the background, watches the server's memory to guess when the import has taken the busy flag, and repeats cancel until the import answers. On a loaded or very fast machine the guess can be wrong, and the big file makes the test slow. The same two guarantees should be checked in a way that does not depend on speed or memory readings.

Today the test runs against the serve process through the `IntakeServe` fixture. It imports a short tone to get a first lead, then builds `long_recording`: 30,000,000 24-bit samples written with `processing::codec::start` and `append_int`, described in a comment as an 86 MiB file. It launches that import with `std::async` and spins until `app.resident_kb()` has grown by 40,000 KB or the import has finished. Only then does it send a second import and expect the busy error. The cancel half starts the long import again and sends `cancel_job` every 20 ms until the import replies.

Both halves try to catch a job while it is running, and the only way to do that from outside the process is to guess. Memory growth is a rough signal of how far the read has got. If the import finishes before the threshold is reached, the loop simply stops and the second request may not be refused at all. The cancel loop fares a little better, but it still depends on the import being slow enough to be interrupted. What I actually need is a state where the import has taken the flag and not yet finished. The router already gives me that, because it takes the flag when the command is routed and runs the work as a job on the executor.

So I will move this test out of the fixture and into a plain `TEST(IntakeJobs, ...)` that builds the same router the server builds. That means `commands::ManagedStates`, `main::startup::register_states`, a `commands::Router` over a `test::HeldJobs` executor, and `commands::bind_all`. `AppControl` gets a stub, `NoApp`, whose `request_exit` does nothing. The held executor queues jobs until `run_all`, so an import stays outstanding for exactly as long as I choose. I prefer this to a smaller file or a longer poll, since those only move the race somewhere else. The memory-watching helper and the large WAV writer go away, and so do the `<atomic>`, `<future>` and codec wav includes. A one-second stereo tone, `tone(2, 48000, 48'000)`, is enough now that nothing depends on how long decoding takes.

Sequencing needs care. The first import, the re-import of `first-again.wav` and the `original_audio` read each need `executor.run_all()` before their reply exists. I check `has_value()` and `rejected()` and pass `text` along so a failure prints its message. After sending the second long import I assert that exactly one job is queued, which shows it holds the flag. The busy reply, by contrast, has to arrive at once, before any job runs.

For cancel, I send `cancel_job` with `{}` while the import is still queued and expect `null` in reply. Only then do I run the job, which must come back with the cancelled error saying the previous recording is preserved. After that, `original_audio` for the kept asset id must return exactly the bytes of the first tone, and the two lead ids must still differ. The running job has to notice a cancel that arrived before it started. The test pins that down, and I should confirm the import job checks cancellation at its start and not only midway.

The analysis, correction and export tests use the same timing trick, and it is probably worth fixing them the same way so that `held_jobs.h` and `test::route` serve them all. The end-to-end checks of the HTTP transport stay in the serve tests that do not race.